When the interface language changes, the item property panel loses the user's effect choices. The entry effect selector resets and the effect list empties. A language switch should only rename the effects, keeping the same entries shown and the same ones selected.

setEffectNames runs with m_loading set. It replaces the stored entry and exit name lists and clears and refills m_entryList and m_exitList. It also clears m_lst2 outright. Clearing a combo box drops its current index, so whatever entry effect was picked is gone after a language switch. Clearing m_lst2 leaves the effect list empty until something else fills it again. The names are the only thing that changes here. The items and their order stay the same, so the fix is to keep the position rather than look anything up by name. I read m_entryList's current index before clearing and restore it afterwards, using -1 if the new list is shorter. For m_lst2 I rebuild it through fillEffectList, passing its previous count and current row, so it gets the same number of rows in the new language with the same row selected. I still need to check that fillEffectList copes with a count of zero and a row of -1. The exit list also loses its choice, and I should look at how it is restored.

m_loading stays true for the whole method, so restoring the selections should not trigger handlers that write to the store. A test should pick an entry effect and a row in the effect list, call setEffectNames with translated lists of the same length, and check that the indices and row count are unchanged. It should also check that the store did not change.